The results viewer and the buttons beside it do far too little. The hints button and the about button should each switch to their page and, pressed again there, return to the results. Pressing "C" in the viewer should copy the whole page to the clipboard. A double click should switch between the old and the new code sets and clear the chart. Resting the mouse on a subsidy cell should show that subsidy's hint. The camera button should save a screenshot, and with the right button one without the jaw picture. After a resize, every page should be redrawn, not only two.

Today the constructor wires up only the calculation road through BerechnungVerbinden. Nothing listens to the viewer H_aus or to the K_hinweis, K_impress and K_foto buttons beyond that. FensterAnordnen redraws only the about page (Ansicht_ 2) and the message page (Ansicht_ 6) after a resize. The results (3), the code list (5) and the hints (7) therefore keep their old layout. The code set is also never chosen from the date when the window first shows.

I plan one setup routine, SeitenEinrichten, called once at the end of the constructor. It hooks up the button clicks and installs a single event filter, kept in seitenFilter_, on the viewer. Qt offers no "mouse over section" signal for a rich-text view. So I want the filter to catch key releases, double clicks and tool-tip events. AbschnittAn turns a viewport point into a section name made of the tag and the identifier, for example "td FZ1.1". That keeps H_ausSectionOver independent of Qt and easy to drive from a test. I could instead connect handlers every time a page is drawn, but they would pile up and make the event order hard to follow.

Several edge cases need care. FestzuschussHinweis compares the subsidy number without regard to case, and an unknown number gives an empty hint, which means no tool tip. FestzuschussHinweisText replaces only what comes before the first "</b>" with "<b>Festzuschuss " + number + ":". Text without "</b>" stays unchanged. The about page gets its hint only before July 2022 and outside hand-over mode. A double click changes the code set only outside hand-over mode, but it refreshes the finding lists and clears the chart input in every mode. "C" copies the page with or without modifiers and leaves nothing selected. The right-button screenshot must restore the jaw picture and the normal look afterwards. Every hint goes through HinweisFormen, which wraps it in Schrift16 and caps it at HinweisBreite. The hint button's image is chosen by index: 9 is "Currency Euro" and any other index is "Info".

Some changes sit elsewhere. FormShow should set the new code set when AbJuli2022 holds. FensterAnordnen should switch over all redrawable pages and leave the subsidy overview untouched. The application style should give tool tips a 540 ms wake-up delay. The header needs QPoint and QString. Tests should pin the two toggles for both buttons, the "</b>" rewrite with and without the tag, the case-insensitive lookup, and "C" copying the page with an empty selection afterwards. They should also check that a double click clears the chart in hand-over mode too, and that the screenshot file lands in the desktop folder.